When autorun.inf asks for a splash screen with UseSplash in the form section, startup ignores it. The settings block only notes that the splash keys belong there, and the main window comes up with no splash first. The program should show the splash image before the main window is built. It should honour the Effect, DelaySplash, Sw and Sh keys, then take the splash down after the startup pause and before the event loop begins, so discs that rely on a splash look the way their authors meant.

Right now Project1::run opens the settings in a scoped block and reads nothing for the splash. It then initializes the application, builds TForm1, sleeps for kStartupPauseMilliseconds and enters the loop. I'll read UseSplash (default false) inside that same block while the SettingsReader is still alive. When it is set, I construct a TForm3 from the platform and the error box, and apply the transition from Effect (default design::kDefaultEffect), the duration from DelaySplash (default 2000), and width and height from Sw and Sh (defaults 300 and 250), in that order. Then I Show and Repaint it so it is painted before the main window exists. The splash has no owner, so I keep it in a unique_ptr outside the block. It has to outlive the block and stay, hidden, until run returns. After the pause I Close it only if m_splashShown is set. When the key is off, no splash window is created at all.

The platform needs a createSplashWindow on Application, which the GTK and fake applications must implement. A test should pin the exact call order: the splash's own construction defaults, then effect, duration, width, height, the picture load, show and repaint, then initialize, main window creation, the sleep, splash.hide, and finally run.